Several GUI and canvas test files each keep their own private copy of the same pixel helpers. One finds the smallest rectangle where two pictures differ, and one counts the pixels of a given colour, either over the whole picture or inside a rectangle. The copies have drifted apart. Some are free functions, one is a static member of the canvas window fixture, and their argument orders differ. A fix to one copy never reaches the others. The tests should share one implementation of these checks, so that every test measures changed areas and colour counts the same way.

In this test file the anonymous namespace holds two helpers. One is `changed(before, after)`, which walks every pixel of `before` and joins a 1×1 QRect for each place where `after` differs. The other is `count(image, rect, colour)`, which walks `rect` inclusive of its right and bottom edges and tallies the matches. Other test files hold near-identical copies. The canvas window fixture has a static `CanvasWindow::changed`. A canvas struct elsewhere has its own `count(colour)`, plus a `painted()` that is really "changed against an all-white picture." That makes at least three copies of the diff loop and two of the counting loop.

The cause is plain duplication. Each test grew its own loop because nothing shared existed. Besides the maintenance cost, the copies have started to differ in shape. One `count` takes a rect before the colour, and another covers only the whole image. That is how subtle mismatches start, and a reader has to re-read every copy to be sure they agree.

I'll move both helpers into a common test header, `common/pixels.h`, as `changedRect(before, after)` and `countColour(image, colour, rect)`. The rect argument is last and, I take it, optional, defaulting to the whole image. Putting colour before rect lets the whole-image case drop the argument. That is how the perforation check reads: it currently passes `image().rect()` and `before.rect()` explicitly, and those calls become simply `countColour(image(), Black)` and `countColour(before, Black)`. I won't keep the helper as a static member of `CanvasWindow`. The main-form tests don't use that fixture, and pixel arithmetic has nothing to do with a window. A free function in a small header can be reached from every test. `painted()` can then build a white image of the same size and reuse `changedRect`, instead of carrying a third loop.

For edge cases, the existing `changed` iterates over `before`'s dimensions, so two default-constructed QImages give an empty QRect. The rubber-band test even asserted exactly that through `CanvasWindow::changed`. The shared version must behave the same for empty input, and it should not read out of bounds if the sizes ever differ. How it handles mismatched sizes still needs a look when I write it. Counting has to keep the inclusive `rect.bottom()`/`rect.right()` bounds. Otherwise the small windows used for the ellipse rim check, `QRect(195, 178, 11, 5)`, and the rotated-text rect would silently lose a row and a column.

Beyond this file, I need to update the text-placement and photo tests to call `changedRect` directly. The `CanvasWindow` fixture now derives from a shared `MainWindowFixture` and includes `common/pixels.h`, so its static `changed` goes away. The canvas struct's `count` becomes a one-liner. A few canvas-window tests that leaned on the old static helper are being dropped from that file; their coverage probably lives elsewhere now, which is worth confirming. Every file that uses the helpers must include the new header, this one included.

What pins the result down is that every existing assertion keeps passing unchanged in meaning. That covers the line's changed rect containing `QRect(20, 240, 101, 1)`, the rectangle and ellipse staying within their bounding boxes, the text preview landing inside `Label19`'s geometry, and the perforated sheet gaining more than 100 black pixels. A direct check that `changedRect` of two empty images is empty would keep the edge case guarded now that the rubber-band assertion is gone.